The graph's Play, Pause and Stop cope with a filter that refuses, but not with one whose hook throws. A throw from a filter's Play leaves the filters before it running. A throw from Pause leaves the graph half paused. A throw during Stop skips every filter after it. A state listener that throws keeps the later listeners from hearing the change. In each case the graph is left in a mixed state that the next call cannot repair. The wanted outcome is that a throwing filter or listener is handled like a refusal: the walk finishes or is put back, the failure text names the filter, and the first exception still reaches the caller.

Today Play walks the filters and, on a non-Success result, rolls back the ones it already started: it pauses them when resuming and stops them otherwise. Pause has no rollback at all; it just returns the failure. stopGraph stops every running filter and keeps going past a refusal. It wraps the loop in a try only to call noteThrow with the filter being stopped and rethrow, so one throw ends the loop and the later filters keep running. computeProgress runs before anything is stopped, outside that try, so if it throws no filter is stopped. setState hands onGraphStateChanged to _graphEvents.Emit. If a listener throws there, the listeners after it probably never hear of the change, and the exception leaves from the middle of Play or Stop.

The root cause is that each walk treats a refusal and a throw as different kinds of event, while both should leave the graph in the same shape. I want Play and Pause each to have one put-back routine, used for both cases. It must be noexcept and swallow whatever the put-back itself throws, because the first failure is the one the caller should hear of. When a filter throws, I note the thrower and build the "Filter '<name>' threw: <what>" text through the shared describer. Then I put the earlier filters back, record the failure with fail, and rethrow the original exception. The describer that AsyncGraph used to keep to itself moves into a shared header for this.

For Stop I split the filter walk out of stopGraph. The walk collects the first refusal text, the first thrown exception and its description, and it keeps going. I could simply catch everything and report Failure, but that would hide the exception from hosts that rely on it. So the walk finishes first and the exception is rethrown after. A throw from computeProgress is caught and takes priority, and the filters are still stopped afterwards. stopGraph also needs a choice about what a failed walk does to the state. For the graph's own Stop it leaves the state as it was, so a second Stop finishes the job. An asynchronous graph that must end stopped can ask for Stopped anyway. If telling Stopped then throws while an earlier exception is already pending, I log the second one as "Graph failed to stop(...)" and rethrow the first.

There are edge cases. A stop that did not finish can leave filters running while the graph looks stopped, so Stop on a stopped graph still stops whatever is running. A fresh, non-resuming Play also stops leftovers first and fails before emptying the queues if that stop fails. State listeners each get their own try. The first exception is rethrown once all of them have heard, and the state change stands; Play reaches setState only after _running is set. noteThrow now records which exception it belongs to. A later catch of the same exception then does not overwrite the name, and takeThrownBy returns the name only for the exception currently in flight, so a stale name is never given to an unrelated throw.

The destructor must not let any of these rethrows escape. It needs to log and go on removing filters, and that still needs a look elsewhere.

Tests should pin down four things. A filter throwing from Play leaves the earlier filters stopped or paused again, the exception reaches the caller, and the last error carries the thrower's nice name. A throw in the middle of Stop still stops the later filters and rethrows, and a second Stop then succeeds. With two listeners where the first throws, the second still hears the change and the state is updated. A Play after a failed Stop stops the leftover filters first.